The conversion screen can be built without saying which quantity it converts, so it has to fall back on some implicit choice. It should always be opened for a specific quantity from the catalogue, and the tests that build it directly must follow suit.

In the window-fitting test, TheDisplayScreen is default-constructed alongside the menu, the constants screen and the About box, and then checked against its frame. Once the screen's constructor requires the quantity it displays, that default construction no longer compiles. I want the screen tied to one quantity from the start rather than fixed up afterwards, so its layout and caption never exist in a half-set state.

For the test, the quantity does not matter: it only checks that each window fits within its frame. The simplest valid argument is the first catalogue entry, catalogue().front(), which means including catalogue.h. This assumes the catalogue is never empty, which a menu listing every quantity probably guarantees. Other places that build the screen, most likely the menu's handlers, need the same change and still need a look. The test should keep pinning down only placement and frame fit.